When a count-salary record is saved, the wage lists are refreshed from values the window builds itself out of the card. Those values can differ from what the list would actually read back from the database, and the list query runs outside the save. The lists should reflect the stored row as read inside the same save, so a failure there undoes the save. Separately, editing a record that no longer exists should have its save refused.

Right now `writtenCountSalary` rebuilds a `wagelist::WrittenRecord` by hand from `storedCountSalary`. It copies the employee fields as the card carries them and repeats the column list the list query already knows. That duplicates the list's shape, and it can drift from what is actually in stCountSalary or the employee file. The time-salary side is moving the same way: `writtenTimeSalary` goes, and `SaveTimeSalary` gains a `beforeCommit` hook that runs inside the transaction with the ids written. So for counts I drop `writtenCountSalary` and give `saveCountSalary` an optional `std::function<void(int)> beforeCommit`, passed straight to `replaceRow`. The window can then ask its list for the new id there, and a throw rolls the save back. I reuse replaceRow's hook rather than opening a second transaction around the save. The default stays empty, so existing callers are unaffected. The replaceRow side of this still needs a look.

I also add `goneRecord(int id)`, which gives a `RowVersion::present` for stCountSalary keyed on iCouSalaryID. A card opened on a record that loaded as none then carries a version that the save refuses instead of silently inserting. Tests should check three things: the hook runs with the id written, before commit; a throw from it leaves the old row in place; and saving against `goneRecord` is refused.